When a job refers to a turned copy of a symbol, such as pad1_45 next to pad1, the library has no way yet to make that symbol from its base. A derived symbol should come out as a temporary symbol that depends on the base's layer, with the original type recorded as special and a rotation of 45. No work copy should be left behind, and the job should hold only the two symbols. The same support is needed for mirrored, resized and stretched symbols, so that jobs using them read correctly instead of failing or inventing standalone symbols.

The internal header already has the struc helpers for the parametric symbol library: shifting a ring, stretching a box, scaling, snapping to metric. It also has the dml_fsymlib_build_rtn typedef for family builders. What it does not have is anything that turns one symbol into another. It declares no rotate, mirror, resize or stretch of a symbol. It has no way to orient a struc record or to turn its corner flags. The individual family builders and the ring and thermal workers are not visible to other units either. The only surface-from-points entry, dml__f_surface_from_cont, sits among the loose declarations near the dependency and step helpers.

To make pad1_45, I need a derived-symbol layer that finds the symbol by its derived name or makes it once. That layer sits on top of several pieces. For parametric symbols it needs orient and stretch on the struc record, plus the corner-flag rotate and mirror. It then needs to rebuild the shape through the family builder for that record. For special symbols it needs to copy the entity, turn or resize the layer's features, and maybe contourize the layer into one surface. It also needs to mark the result temporary and record it as a dependent. These pieces will live in several files: the stretch file, the cont/ring/thermal builders, the derive file and the surface file. So their prototypes belong in this shared header rather than as statics in one unit. I declare each builder with the exact build_rtn signature, so they can still sit in a table of that typedef.

I move dml__f_surface_from_cont into its own dml_f section next to the symlib declarations. That way it is declared once, since a second prototype would only drift. It probably gets a real implementation in its own file now that ring outputs and contourized layers depend on it. The ring workers take the layer, mode and contour pointer first, then sizes in units and the cuts. The header comment has to say the units of the cut direction plainly. It is radians for most workers, but whole degrees for the rectangular ring. Mixing these up would turn a gap silently.

For edge cases, a stretch or resize can ask for more than the shape allows. I give that its own status, DML_FSYM_STATUS_STRETCH (43010). A surface can also vanish when shrunk, and I name that DML_F_STATUS_SURF_GONE (44023) so callers can tell it apart from a hard error. The ring check must free the contour itself when the island/hole rule fails. The comment states this, so callers do not free it twice. Corner flags use 1 for a sharp corner, and that meaning has to survive rotation and mirroring. dml__f_sym_lyr_prepare does nothing here. I still declare it so the derive code reads the same as in a fuller setup.

The data side needs a temporary flag setter and an entity copy. The comment limits the copy to the layer's features and its dependency record. The global layer operations are declared for a selector-less, whole-layer call, with sizes 0 for the change record. I still need to check that the existing dependency readers report what the derived symbol stores.

The test should read a panel job containing pad1 and pad1_45. It should pin down several things. pad1_45 is temporary and pad1 is not. pad1_45 is a dependent whose original type is DML_F_SYM_SPECIAL. Its original is pad1's layer, not pad1 itself, and its rotation is exactly 45. The work copy tmp0 no longer exists, and only two symbols remain in the job. That last count catches leaks from the copy step.